When a new recipient is added, the masked personal-number (EMBG) box starts out empty. Where the caret lands then depends on how the box gets focus, so typing may not begin at the first position. A new recipient's personal number should start as 13 blanks, the way a new payer's tax number already does, so entry always begins at the start.

In PRIMACICHANGE the locals ime, prezime, adresa, mesto, embg and opstiniID all start as empty strings. For a new row they stay that way and feed the form, so txtPrimaciEMBG gets an empty text under its "9999999999999" mask. With an empty masked text, the caret position depends on whether focus arrives by click or by tab. The new-payer tax number avoids this by starting as blanks. I'll make embg start as a string of kEmbgLength spaces, which matches the 13 positions of the mask. When editing an existing row, embg is probably still overwritten from the grid inside the !newRow branch, so only new recipients change.

I'd rather seed the value than move the caret in focus handlers, because every way into the box is then covered at once. I should check that saving and validation trim or reject an all-blank EMBG the way they already do for empty, and do not store 13 spaces. The test for a new recipient should pin txtPrimaciEMBG's text to 13 spaces instead of "", and the mask should stay as it is.